The live-object accounting test checks that every kind of object the test shim hands out is counted while alive and drops back to zero once deleted. Data vectors are not covered, so a leak or miscount of vectors would go unnoticed. The test should create a data vector and confirm it is counted and then released.

The test creates one of each counted kind: text, style, color, data, fixed point, date-time, binary, quad char and expression environment. It asserts that liveCount is 1 for each, then deletes them in reverse order and expects everything to return to zero. ObjectKind::DataVect is missing from the sequence, so vector tracking has no test. I'll build a vector with FM_DataVect_Constructor1 next to the others and add ObjectKind::DataVect to the list checked for a count of 1. I'll delete it first with FM_DataVect_Delete, since it was created last. That keeps the reverse order and means the final zero check covers vectors too.

I still need to confirm that liveCount and objectKindName already handle DataVect. If they don't, the new assertion fails or prints an empty name. The note that lent-out objects are not counted concerns text borrowed from data and doesn't touch vectors. I won't append anything to the vector, so that remains untested. The test should pin down exactly one live vector before deletion and none after.